The evaluator rescans the same program text positions over and over. Today only the most recent scan per thread is remembered, so a loop body that goes back to positions it read earlier pays for a full lexer pass every time. Every position of a running program should be scanned at most once while nothing it depends on changes, so scripts run faster.

Right now Script_Scan keeps a single thread-local ScanMemo. It holds the cursor, up to 48 bytes of the text the scan covered including two bytes of look-ahead, the function list and its generation, the builtin generation, the radix, and a global epoch. It hits only if the next call asks for exactly the same cursor. A loop alternates between many cursors, so the memo is overwritten almost every call. It also has to compare bytes on every hit and skips tokens whose span exceeds the buffer. Helpers like Advance and Interpreter_PeekOpenBrace call Lexer_Scan directly and never benefit at all.

I'll key the cache by offset into the interpreter's program text and attach it to the interpreter. Script_Scan becomes an inline lookup that rebuilds start and end from the cached base and falls back to Script_ScanText, which stores what it finds. Validity moves into the cache refresh: function list and generation, builtin generation, a radix generation, and the program epoch that Script_NewProgram now bumps. I'm dropping the stop-flag condition from the hit test, which still needs a check. The lexer helpers should route through Script_Scan, and literal values can be cached per position too. Tests should cover redefining a function or changing the radix between runs, a cursor outside the program text, and switching caching off.